Two problems with "Load song". First, a song name typed into the load dialog without an extension fails to load when no file has exactly that name. The dialog offers kvarel, xm and mod, so it cannot pick an extension on its own, and users expect such a name to mean a Kvarel song. Second, import warnings that contain a multiplication sign appear garbled on screen, because the screen font is Latin-1 and the text is UTF-8. Both should just work.

Today note_load_warning copies each warning into import_warnings with snprintf, byte for byte. A UTF-8 "×" is the two bytes C3 97, and the Latin-1 screen font draws them as two wrong glyphs. I will replace the snprintf with a manual copy that turns that exact pair into the single byte D7 and copies everything else unchanged. I keep the existing limits: stop after 12 warnings or when the buffer is full, write the leading newline, check `used + 1 < sizeof` on every byte, and always terminate the string. I am not adding a general UTF-8 to Latin-1 converter. The multiplication sign is the only character I know the warnings produce, and a lone C3 at the end of the buffer simply passes through.

For the missing extension, load_song gets the path back from take_path and passes it on as is. Because the dialog offers several extensions, it probably does not add one itself. So right after take_path I add ".kvarel", but only when three things hold. The last path component has no dot (I scan back to the last '/'). v3_open cannot open the name as typed, so an existing extensionless file still loads. And the 8 bytes for ".kvarel" plus its terminator fit in the buffer. The existence check comes before the extension is added so that real files are never renamed.

A test should load an extensionless name that has a matching .kvarel file beside it, load an extensionless name that exists as given, and load a name with a dot in a directory but not in the file name. It should also check that an import warning containing "×" ends up with byte D7 in import_warnings, and that truncation near the buffer limit still leaves the string terminated.